The parameter-file load and save commands currently depend on the shell's loader context. They also take a module classification as a plain integer and quietly treat anything outside 0..3 as 0. Worse, they can build their own catalogue and station store on demand if start-up has not made one yet. The file commands should instead work against a context that sits below the shell and always has its store. The classification should be a proper typed value, so that the extension offered in the dialogs cannot come from a catalogue or classification other than the one the rest of the loader uses.

Today `ParameterFileKindOf` takes an `int`, clamps anything below 0 or above 3 to 0, and picks "dat", "da2", "da3" or "da4". The save, load, open and save-command entry points all take `shell::LoaderContext&`. `StoreOf` lazily creates `ctx.catalogue` when it is missing, and when a language folder is set it loads that classification's definition tables. It then makes `ctx.store` from the catalogue's version table and stamps it with `ctx.classification`. So the transfer layer reaches up into the shell, and it quietly repeats part of the start-up work. A store made this way can differ from one made by the real start-up flow, for example when no language folder is set and the tables stay empty.

I want these functions to take the core loader context, where the store is a plain member that always exists. Then `StoreOf` can go away entirely, and `LoadParameterFile` passes `ctx.store` straight to the reader. I could move `StoreOf` into core instead, but lazy creation is exactly what I want to get rid of. Keeping it would leave two places that decide how a catalogue is built. Classification becomes the typed catalogue value, read through `ctx.classification()`. Because range handling now happens where an integer is turned into that type, `ParameterFileKindOf` can index a table sized by the classification count without clamping. That is only correct if every conversion really yields a value in range, so I need to check that for every caller. The header gains the classification include and the forward declaration moves to `vrx::core`.

Callers elsewhere have to follow. The command-line tool now uses the core context and passes its link part to the link functions. Its classification option no longer writes into the context directly, so I should check where it is applied now. Tests should cover several things. The extension mapping for 0..3 should hold, and -1 and 4 should both come out as "dat" once converted. A save followed by a load under classification 2 should restore the set and offer only .da3 files. Failed loads should leave the store untouched. I also need to check that the write-mark station arguments in the tests match the store's numbering; they probably count stations from 1.